The generated contact books used for testing and demos contain no duplicates, so there is nothing realistic for the new duplicate finder (the command-line listing and the "Trova doppioni…" window) to find. I want a generated book that can carry a chosen number of probable doubles of the kinds people really produce, with each copy pairing with exactly one other contact, so that results can be checked against a known count.

Today generatedContacts(n, seed) builds a fresh book of distinct rows, and nothing can insert likely doubles. I will add a step that runs after generation and overwrites the last rows of the list with copies of earlier ones. Each copy keeps its own custId, so keys stay unique. The variations rotate over four kinds. The first is another program's export: the two name columns swapped and in capitals, with the mobile written "+39 " plus a space. The second comes from a phone: only the names and the mobile, prefixed "0039". The third has the first name column one letter short and shares the land line. The fourth has the same name, address and city but no numbers. Going by the test data, the firstName column appears to hold the surname and zip appears to hold the mobile, so I read the mobile from zip.

Every copy must pair with one original and never with another copy. I cap count at n/2 and spread the sources with a stride of (n − count)/count. That stride is at least 1, and the highest source index stays below n − count. Small books give 0, and the function returns how many copies it actually planted. Two things still need a look. chopped(1) on an empty name would be invalid, and generated names are probably never empty. Two sources that happen to share a name could merge into one larger group. A test should check that the finder reports exactly the returned count of groups, each holding a copy and its source.